Closing the main window while a command-line run is still opening a large help file does not fail the run. The window closes, but the program does not exit with status 1 and does not report that it was interrupted. A close during a command-line run should always mean failure, with the usual "interrupted: N of M files written" message, and nothing should be written.

Today `closeEvent` marks `closed_during_job_` only when `busy_ && !interactive_`, so only while a command-line job is running. Opening the help file happens earlier, in `OpenNamedAtStart`, and its walk lets the window take events. A close at that point is missed, and `RunCommandLine` then goes on to start the job anyway. `EndStatus` also returns 1 with no message when there is no job yet, even though the reader exists. So I'll track the whole command-line run with a flag. It is set before opening, but only if the help file exists, because a missing file leaves the window open for interactive use. It is cleared when opening fails, when no job could start, and in `EndProgram`. I also record `closed_` and return right after the open if it is set. `EndStatus` should print the interrupted line whenever a reader exists, counting 0 written when there is no job.

I want a test that queues a close behind the run and checks that the close happened before a reader was attached. It should also check status 1, the message "0 of 60001 files written", and an empty output folder. It needs a big help file, so I'll move the 60000-page writer from the X-server test into the shared GUI test utilities so both tests can use it.